Parameters of the Alerts entry points are named `spec`, the same word as the types they take (AlertSpec, OpenPanelSpec), so declarations read awkwardly. Give them a name that says what the argument is, a caller's request, and use it consistently in declarations, definitions and tests. Behaviour stays the same.

The Alerts class declares runModal, beginSheet, runOpenPanel and beginOpenPanelSheet with a parameter called `spec` of type AlertSpec or OpenPanelSpec. The name only echoes the type. I'm renaming it to `request`, because each call is a caller asking for an alert or panel. The helpers in the implementation file (buttonTitles, unscriptedAlertAnswer, scriptedAlertAnswer, scriptedPanelAnswer, makeMessageBox, makeFileDialog) and the test helper `alert` get the same name so everything reads alike. The plist builder's LeafSpec and RootSpec parameters describe node shape rather than a request, so there I use `shape`.

This is purely a rename. Parameter names in declarations don't affect callers, and no logic, default argument or signature type changes. The risk is a missed occurrence, which would fail to compile. The existing alert tests, such as the first-in-first-out scripted answers test, should still pass without any edits beyond the helper's local variable.